The strategic map view is missing several behaviours that players and developers expect. There is no way to drag the map with Alt held and the left button down; the scroll bars are the only way to move it. Resetting the view leaves the information window's cursor cell and text lines stale, and it can leave an old highlight frame behind. The main window has no handler for the request to rebuild and repaint the map. The developer's movement map can be shown but not edited by clicking. All four are wanted so the map view is complete.

Today resetStrMapView refreshes the command bar, clears the client area, rebuilds the map with redrawStrMap(1) and repaints. It never tells the information window that its cursor cell and lines are now meaningless. It also keeps whatever highlighted mark it thought was drawn, although the rebuilt picture no longer carries that frame. So I will reset the cursor cell to 0,0 with force. I will clear the cursor lines, tell the window about them, and forget the highlight after the redraw. The map-commands module holds those lines and the highlight, so it has to offer the calls.

For the drag I will keep state in this file: the last screen position plus mouse capture. On every move I scroll by the difference and then save the new point. I use the screen position the message carries, because later input may have moved the pointer since. scrollStrMapBy already works in whole 16-pixel steps, so a move of less than one step between two messages never scrolls. That is a known limit, and the header will say so instead of me adding an accumulator. A move without Alt releases capture and returns 0, so the caller can treat it as an ordinary pointer move. A move while this window doesn't hold capture also returns 0. endStrMapDrag releases capture only when this window owns it.

Message 1073 gets its own handler, onStrMapRedrawRequest. It returns at once when gMapHold is set. Otherwise it hides the info window's cursor cell with -1,-1, rebuilds with redrawStrMap(0) and repaints. The editing switch joins the other developer switches and starts off. Tests should cover four things: a drag move without Alt ends capture and answers 0; with Alt it scrolls by the screen delta; a request under gMapHold does nothing; and a reset sends the cursor reset to the info window.